The overlay can only be brought forward from inside the app. Users want a system-wide key combination, configurable and with a sensible default, that summons it from anywhere on the desktop. When the combination cannot be taken, there should be a clear error rather than silent failure. This must work under Wayland sessions too.

The DesktopApp interface in this header lets callers do three things before or around run(): set a dispatcher, reach the event hub, and run the loop. Nothing lets the app react to keys pressed outside its own windows, so the launcher has no way to summon the overlay. I am adding a virtual bind_global_shortcut that takes a GTK accelerator string and a callback. It returns a Result so the caller can log the reason, either an invalid combination or one another program already holds. I am keeping the toolkit out of the interface, and the GTK implementation does the grab on the UI thread and keeps the binding alive for the whole app. The doc comment should say the callback runs on the UI thread and stays bound while the application lives.

A global key grab does not work on native Wayland, and neither does placing the overlay. So create() needs to prefer XWayland when WAYLAND_DISPLAY is set and the user has not chosen a GDK_BACKEND. I am updating its comment to match. Because a grab makes GTK report the window as unfocused, is_focused in the GTK window probably needs to also ask the window manager which window is active. Tests should cover the new hide_window command row, and a bad accelerator should fail instead of binding.